Widening a text column on MySQL silently changes more than its length. The rewritten column loses its own character set and collation and falls back to the table's defaults. Joins or comparisons against other columns can then behave differently, or fail. Widening should only make the column longer. It must keep its character set, collation, nullability and default exactly as they were. It must still never narrow a column, and a column that is already long enough must be left alone. SQL Server, Access and InterBase should widen as they do today.

Today `cambiar_largo_campo_string` builds a per-engine statement. SQL Server and Access use ALTER COLUMN, MySQL uses MODIFY, and InterBase uses ALTER … type. Any other engine returns false. Before running it, a local `describeColumn` looks the column up. On MySQL it runs a raw `QSqlQuery` against information_schema.COLUMNS for the maximum length, IS_NULLABLE and COLUMN_DEFAULT. Elsewhere it reads Qt's `QSqlRecord`. If the column exists and is already at least the requested length, the function returns true without touching it. On MySQL it appends NOT NULL and a DEFAULT so that MODIFY keeps those promises.

The gap is that MODIFY redeclares the whole column. Anything not restated reverts to the table default, and the character set and collation are never asked for or repeated. A column created as latin1 with latin1_bin therefore comes back with the table's own settings. The default handling is also loose. A catalogue value of "NULL" is emitted as DEFAULT NULL. A default that does not start with a quote and is not "NULL" is always passed through `StrQuoted`, which is wrong for anything that is not text. A further issue is that if the raw exec fails, `describeColumn` just reports "not found", and the ALTER then goes ahead with none of the column's properties restated.

This function and its column inspection are really engine dialect knowledge, and the project is gaining a dedicated dialect unit. I'll move the function there with the same name and signature, since callers and the widening test use it as is. From this file I drop the function, `ColumnInfo`, `describeColumn`, and the QelQuery.h, QSqlField, QSqlQuery and QSqlRecord includes they needed. I still have to check that the declaration remains reachable from every caller, and that nothing else here depended on those includes.

Patching a CHARACTER SET clause into the existing string in place would fix only the symptom. Instead I want a fuller description of the column from information_schema: DATA_TYPE, length, nullability, default, CHARACTER_SET_NAME and COLLATION_NAME. I'll read it through a separate `TQelQuery`, so a failure to ask raises instead of looking like a missing column, and `q`'s own state is not disturbed. The repeated clause then adds CHARACTER SET and COLLATE only for textual columns that report them. It adds NOT NULL when the column is not nullable. It treats a "NULL" default as absent. It keeps an already quoted text default verbatim, quotes a bare text default, and leaves non-text defaults unquoted.

The edge cases to keep are these. A column that is already long enough stays a no-op that returns true. Non-text columns carry no character set or collation. An empty catalogue value must not produce an empty clause. The existing test already checks that data survives widening. I'll add a table created as varchar(5) with character set latin1, collate latin1_bin, not null and default 'a'. After widening it to 60, the test should confirm that the length grew and that the character set, collation, NOT NULL and the default 'a' are all unchanged.